The one-minute age that counts a leftover temporary file as stale is defined separately in each place that clears such files, each copy carrying the same comment. These copies can drift apart. Callers should share a single default age that lives with the cleanup routine, and anyone who needs a different age can still pass one.

Right now EngineFileStore::removeStaleTemporaryFiles declares its own staleTemporaryAge of one minute in an anonymous namespace and passes it to kelvo::removeStaleTemporaryFiles. ProgramLibrary::loadDefaultFile does exactly the same with a second copy of the constant. The duration and the reason for it ("no save takes a minute") belong to the cleanup routine, which alone judges whether a save could still be running. So I am giving the declaration's minAge parameter a default of one minute and moving that explanation into its doc comment. The parameter stays, so a caller that needs another age can still pass one.

In this file I drop the local constant and call the function with only the folder and the list of target names, meaning settings, bank data, ports, factory and simulator memory. The library file gets the same treatment. While I am there I rename untitledName to untitledProgramName. Other callers probably exist and still need a look, because any that pass an explicit minute can now stop doing so. A test should check that files touched less than a minute ago survive and that older temporaries of the named targets are deleted.